The local traffic tracker never learns when TCP connections are destroyed. Its netlink sock_diag socket joins the TCP destroy multicast groups, yet no notifications ever arrive, so ended connections go unnoticed. The tracker should reliably receive these destroy events.

Today the LocalTraffic constructor opens a non-blocking NETLINK_SOCK_DIAG datagram socket in ended_. It raises SO_RCVBUF to 1 << 20 and then calls NETLINK_ADD_MEMBERSHIP for SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY. If any membership call fails it resets ended_. The membership calls succeed, but the socket is never bound. Netlink multicast is delivered only to bound sockets, so nothing arrives. Sending a request would autobind the socket, but this one only listens, so it stays unbound.

The fix is to bind ended_ explicitly before joining the groups. I use a zeroed sockaddr_nl with nl_family set to AF_NETLINK, so nl_pid stays 0 and the kernel picks the port id. Setting nl_groups in the bind would also subscribe, but the setsockopt route already covers both groups without bitmask arithmetic, so I keep it. If bind fails, ended_ is reset, the same way a failed membership is handled, and the later checks on ended_ then skip the groups. A comment should explain why the bind is needed. A test should open and close a local TCP connection and check that a destroy event is read. Joining these groups probably needs privileges, so the test has to handle running without them.